In the CSV import and export dialogs, rows with an icon and rows without one come out at different heights, so lists placed side by side do not line up. Long texts, such as imported field assignments, are cut off because columns split the width in fixed parts. The lists should line up, and every text should be readable in full.

Right now CCsvList takes a widthParts vector in its constructor. On resize it shares the viewport width among the columns in those fixed proportions. That ignores content, so a long entry like an "Address 1 - Formatted" assignment gets truncated. Rows take their height from the item's own size hint, so a marked row with an icon can differ from a plain row. FitRows reads sizeHintForRow(0) and falls back to font height + 4. I'll drop widthParts and size columns from their content. Every column except the last gets the larger of its content hint and its header hint. The last column fills the remaining width, or gets wider than the viewport so the view scrolls instead of cutting. I'll do this both after SetRows and on resize. A single row-height method, the larger of font and icon height plus padding, will set each item's size hint and also drive FitRows. Both list types then match.

The export dialog's calls drop the {1} argument, and other callers probably need the same fix. A test should check that rows in the fields and columns lists are the same height. It should also check that the second column is wider than the longest assignment text, and that the columns together cover the viewport.